When the print server goes quiet before a job is even created, while the chart preview is still looking up its printer, the preview hangs. The cause is that the toolkit's printer lookup waits on the server's default connection for a minute or more per answer. The preview should instead open within 10 seconds and show its usual "no answer" box once. Nothing should count as printed, and no job should be left behind. The existing stall test should also cover this case, so that opening the preview is proven to stay prompt, not only printing.

Today QueuePageOf asks QPrinterInfo::printerInfo for the named queue right after its own state check. It then builds a QPrinter at A4 to read the page layout, resolution and options. That toolkit lookup goes through the print system's default connection, and it blocks for a long time when the server stops answering. If the server goes quiet after only a few kilobytes, before any job exists, the preview hangs while it opens. The existing test cases only stall later, in the middle of the document, where a job has already been created. They also time only the print click, measured from a timer that starts after show() and rbColorClick().

I can't shorten the toolkit's own timeout, so I'll run the lookup, including the QPrinter construction, on a detached thread through a packaged_task and wait on its future for a fixed budget of a few seconds. If the future isn't ready, the function reports PrintFailure::NoAnswer with a "no answer from the print server" reason. That feeds the same box text the other stalls produce. The thread keeps running until the server lets it finish. That is acceptable because it captures only a copy of the name and returns its result by value. To keep the separate unknown and not-usable messages, the thread returns whether the printer was known, plus the page when it is valid.

In the test harness, I'll start the timer before show() and report "show_ms" when it restarts. Then "ms" still times the print click on its own. The test gets a stallall case with a 3000-byte limit and expects zero jobs. Each case now states how many jobs it expects, and the job checks loop over whatever exists, so a later job state failure still names the job id. Every case must keep show_ms under 10 s, along with the single box, nothing printed, and no completed job.